The toolbar buttons in the main window and the buttons on the record panel are known only by their position in a row. Their object names, such as "toolbarButtons(3)", carry no meaning, and they have no accessible names. A button's picture, place and command each live in a separate table. I want each button to carry a stable, meaningful name and a readable caption. Tests, accessibility tools and future reordering should then stop depending on indexes.

Right now the header includes ToolbarOrder.h and sizes toolbarButtons_ from kToolbarOrder.size(). recordToolbarButtons_ is filled in the order of kRecordToolbarOrder. A static recordToolbarPicture() switch maps each RecordToolbarCommand to its skin file. The title-area code builds names like "toolbarButtons(%1)" from the loop index and moves toolbarButtons_[0] and [1] by raw index. The test helper finds buttons by turning a command into an index and formatting a name. The command, the picture, the name and the caption are spread over parallel structures, and the name only lines up with the command through position. Reordering one of them quietly breaks the others.

I will move to one entry per button that holds its command, buttonName, caption and picture. ToolbarDispatcher::entries() and RecordToolbar::entries() become the one source of order, and entryOf(command) does lookups. The array is sized by kToolbarButtonCount, and recordToolbarPicture goes away because entry.picture replaces it. The header then needs ToolbarEntry.h instead of ToolbarOrder.h. Positioning code should ask toolbarButton(ToolbarCommand::BillTypeWizard) and toolbarButton(ToolbarCommand::Lock) rather than slots 0 and 1. TitleArea's click handler takes the button and its command, so it no longer works out a place in the row. Tests should find every button by its entry's name, check that accessible names match the captions, and check that the record toolbar's left-to-right order follows entries().